Recognising a page costs far more memory than it should, and page shape and size are never checked. A large page seems to pass through several full-size copies on its way to the networks. An oversized or absurdly thin page is accepted and may exhaust memory. A very long text line can make OpenCV throw instead of being read. When the recogniser network fails partway through, the caller probably gets what looks like an empty reading rather than a failure. I want a page to cost about two copies of itself. Pages beyond the size or aspect bound should fail at once without touching the pixels, and the engine should then read the next page normally. Long lines within the bound should still be read, and a runtime network failure should come back as a failed result and say what went wrong.

As it stands, `wrapPixelRecord` wraps the caller's pixels and passes them straight to `toThreeChannels`. For grey or four-channel input, that function returns a new full-size three-channel `cv::Mat`. Later the engine probably pads the page for the detector, which is a second full-size allocation, and the result keeps its own copy on top. On a 5000 by 5000 page, those intermediate copies alone are tens of megabytes. Nothing stops an 8200 by 8200 grey record from being expanded to three channels before anyone asks whether the page is sensible.

The fix in the shared image code is to merge conversion and padding. `paddedThreeChannels` allocates the padded three-channel buffer once and has `cvtColor` or `copyTo` write directly into its interior. `wrapPixelRecord` goes back to simply wrapping the caller's memory. Together these let the engine inspect the page's dimensions before any copy exists. I prefer this to converting first and padding later, because for grey or four-channel input the two-step route keeps one extra full-size image alive. The size check has to happen on the wrapped record, before any allocation, or a refused page would still cost its own size in memory.

Most of my work here is in the recognition tests, which pin these properties down. The first test measures peak growth with `test::PeakMemory` around recognising a white 5000 by 5000 three-channel page. It requires the growth to stay under three times the page's bytes, allowing the page, the result's copy and the networks' small working set. The second test builds an 8200 by 8200 grey `KestrelMat` and calls `recognizePixels` directly. It expects `kOcrFailed`, no regions, and growth under 16 MiB, which shows the page was refused before any copy. It then reads `barPage()` and checks the bars, so a refusal leaves the engine usable.

Aspect ratio needs its own test. Strips of 100000 by 2 and 2 by 100000 should fail outright. A page 33000 wide, with a red fixture bar 32800 pixels long, sits within the bound but is longer than OpenCV can warp. It must be read, without throwing, as exactly the first fixture key followed by a newline. That means the line-cropping path cannot rely on a single warp across the whole line. That code still needs a look, probably to crop by rows or split the warp.

A recogniser that loads but fails on every run is built with `tools::NetWriter`: an Input layer followed by a Reshape to a shape no line can take. Today a failed extraction probably turns into an empty string, which is indistinguishable from a page with no text. The test expects `kOcrFailed`, no regions, and something on stderr naming the failure. The engine therefore has to check the network's return codes and propagate failure rather than swallowing it.

Elsewhere, the console tests cover the matching service codes: 299 for the thin strip and 101 for a black line that matches no fixture key. That relies on the engine reporting failure distinctly from an empty reading. The 100 MiB pipe test gets a longer timeout because moving that much data is slow under load.